The leak-check tests, which compare thread and open-descriptor counts before and after repeated opens and closes, can fail spuriously. A runtime such as a sanitizer may start a background thread on first use, and that thread gets counted as a leak. Each test file also counts entries in /proc its own way. I want one shared way to count threads and descriptors that ignores such first-use runtime threads, so the leak checks only report real leaks.

Right now three test files each count /proc entries their own way. One header has inline CountEntries, ThreadCount and OpenFdCount. The contract test has a CountEntries that passes an error_code. The virtual-device test uses std::distance over /proc/self/task. None of them allows for a runtime that starts a helper thread the first time a thread is created, such as a sanitizer's background thread. If the "before" count is taken ahead of that first thread, the helper shows up later as an extra thread and the leak check fails. I move ThreadCount and OpenFdCount into the shared test-environment support, next to ResetSettings. On the first call, ThreadCount starts and joins a throwaway std::thread inside a function-local static initializer. Any such helper thread then exists before the baseline is read. The throwaway thread is joined inside the initializer, so it is not counted itself.

I also drop the other copies. The inline helpers leave the header. The contract test and the virtual-device test call the shared functions and include TestEnvironment.h. The contract test's CountEntries used an error_code and never threw. The shared version probably throws if /proc cannot be read, which seems fine for Linux-only tests. OpenFdCount needs no warm-up. The leak tests themselves do not pin this down: after the first thread is created, taking the count in a fresh process should give a stable baseline under a sanitizer.